The history chart's distance layer has its own copy of the distance-conversion rule from RunSession. It only does this so the units object is built once per pass. The two copies can drift apart. The chart should get distances from RunSession itself and still avoid creating the units once for every session.

Right now RunSession::sessionTotalDistance() builds a fresh VXUnits on every call to get kmToMilesFactor(). It returns the stored value unchanged for a CS200 and otherwise returns it scaled and run through truncatedToInt. HistoryGeometry::compute needs distances for many sessions, so it copies that rule into a lambda. The lambda reads primitiveSessionTotalDistance(), tests isCS200(), and keeps a second truncatedToInt in an anonymous namespace. That is three duplicated pieces kept alive only to create the units once. I'd rather not cache the factor inside RunSession, because the derived values read the current default QLocale and a cached factor could go stale.

My plan is an overload that takes a const VXUnits&. The existing no-argument method forwards to it with a fresh VXUnits(). The header needs a forward declaration of VXUnits. HistoryGeometry then builds one VXUnits per pass and calls the overload, so its truncatedToInt copy goes away. I still need to check that nothing else in that file uses it. A test should show that both overloads agree for a CS200 session, a converted session and an absent distance, and that truncation toward zero holds for negative values.